Two connection tests install a resolver that never answers and shorten the connect bound, and each undoes this with the same few lines at the end of its body. If a fatal assertion stops a test early, those lines never run. The hanging resolver, the short bound and a lookup thread still waiting can then carry into later tests and make them fail in confusing ways. The setup is also written out twice. I want these tests to always release the resolver and restore the timing, however they end, and the setup to be written once.

Both tests follow the same steps. They save the timing from `GetNetworkLineTiming()` and set `connectMs` to 200 or 600 while keeping `negotiateMs`. They make a promise, share its future, and install a resolver through `net::SetResolverForTests` that waits up to 20 seconds on that future before returning "name not resolved (late)". At the end they call `answer->set_value()`, clear the resolver and restore the saved timing. That cleanup is ordinary code at the end of the body. Any `ASSERT_*`, or a fatal failure inside a fixture helper such as `Start()`, returns early and skips it. The next test would then run with a resolver that hangs and a connect bound it never asked for, and a lookup thread could stay blocked for the full 20 seconds.

I plan a small RAII guard local to this file, `HangingResolver`. It takes `connectMs`, saves the timing in its constructor and installs the waiting resolver. Its destructor does the cleanup. Each test then needs one line at the top, and the cleanup runs on every exit path. I could instead put the setup in the fixture's SetUp and TearDown. But only these two tests want a resolver that hangs, with different bounds, and the other tests in `ConnectionTest` must keep the real resolver. A scoped object built per test fits that better than a fixture-wide change or a second fixture.

Order in the destructor matters. It should call `set_value()` first, so any lookup still waiting returns at once. Then it clears the resolver and restores the timing. The promise stays behind a `shared_ptr`, and the lambda captures a copy of the `shared_future`. A lookup that outlives the guard therefore still holds valid shared state. If the guard were copied, two destructors would each call `set_value()` on the same promise, and the second call throws. So I delete copy construction and copy assignment.

Timing changes a little. In `TheWindowKeepsRunningWhileAConverterNameResolves` the cleanup now runs when the guard leaves scope, not right after `timer.stop()`. The checks after that point only read `waited` and `ticks`, which are already recorded. So running them before the resolver is released should not change what they test. In `ANetworkPortThatCannotBeConnectedIsToldInRussian` the loop and its expectations stay as they are.

The guard is declared before `Start()`, so the resolver is in place before the window exists, as it is now. It is destroyed at the end of the test body, before the fixture tears down. I should probably check how the fixture tears down the window. If it waits on a pending connect, the resolver is already released by then, which should only help.

No behaviour outside the tests changes. The two existing tests stay the measure. They must still show the Russian messages for a wrongly written name and for a resolver that answers late, the red indicator, at least 550 ms of waiting, and ten or more timer ticks during that wait. I also want to confirm that the tests running after these two use the real resolver and the default timing, whether these two pass or fail.